The monitor page borrows the main window's ID filter through a pointer, so the filter's life and the monitor's are tied together. Give the monitor its own copy of the filter. It should be set and read through the monitor. Tests and the trace window should keep working against the monitor's state.

Today MainWidget owns m_idFilter and passes its address to DataMonitorWidget through setIdFilter. The filter dialog then overwrites m_idFilter in place. Because the page only borrows it, the destructor comment has to warn that the filter dies before the child widgets do. The monitor is moving to a session that receives, decodes, caches and counts. It keeps its own IdFilter copy, and setIdFilter takes the filter by const reference and copies it, so changing the caller's object later no longer reaches it. The dialog reads the current filter through idFilter() and writes the result back through setIdFilter. I prefer this to keeping the borrowed pointer, because a copy removes the lifetime coupling outright.

This test sets the filter on m_window->m_idFilter directly, and that member may be gone. I therefore need to look up the DataMonitorWidget first, set the filter through it, and only then connect. The running number now comes from session().log(). The test still has to pin down that only 0x3E8 reaches the trace: one row with ID "3E8".